The shard ordering gate can deadlock. Suppose a shard's walker is slow to begin, and later shards pass ahead of it and fill the in-flight bound. The slow shard then waits for room that only the merge thread can free. The merge thread cannot free it, because it needs that slow shard first. Shards that were overtaken must still get through, so streaming keeps making progress.

Today pass() blocks a begun shard until two things hold: it is the lowest entry in begun_, and inFlight_ is below maxInFlight_. started() only records a shard when its walker begins, so later shards can pass before an earlier one has even registered. With a bound of 2, shards 2 and 3 can pass and fill it while shard 1 is still unstarted. Shard 1 then waits on the bound. The merge thread takes results in order, so it waits on shard 1, and nothing ever calls received(). That is a deadlock.

My fix is to track highestPassed_, starting at -1 in the header. A shard whose index is below it bypasses the bound, because some higher shard is already waiting on it. I keep the ordering condition on begun_. I don't want to drop the bound for everyone, since that would make it meaningless. The test should show that shard 1 passes after 2 and 3 have filled the bound. It should also show that shard 4 still blocks until received() has been called twice, so the bound still applies to shards above every passed one. The header comment needs the same caveat.